The batch writer for SIMUL_ACTIVITY is harder to read than it should be. Its single routine looks up the column positions, turns every queued event into a row, sends the rows and handles rejected rows, with most of that packed inside the error-catching block. The row-filling code also passes the column count into the row's size without an explicit conversion, which may draw a compiler warning. The goal is clearer code that behaves exactly as today: the same rows, the same handling of failures and rejections, and no warnings.

Today `WriteBatch` returns early on an empty `batch_`. Otherwise it declares a static table of the eleven SIMUL_ACTIVITY column names and runs a lambda through `Ignoring`. Inside that lambda it resolves each name to an index with `writing_->ColumnNamed(name).Index()`, resizes `rows_` to the batch size, and fills each row. Each row is sized to `writing_->ColumnCount()` and starts all unset. Then it gets the server name, pseudo index, `rollup_day_`, activity, entity, subactivity, the delta as `std::int16_t`, the time or a null value, and the count. Two explicitly empty values go to ENTITY_COUNT and SUBACTIVITY_COUNT. Finally it calls `AddRows` and collects the rejected rows. Afterwards it handles a failed write and traces each rejected row's insert command at level 3. That is a lot for one function, and the row building hides the actual control flow of writing and rejecting.

I want the row building in a member function of its own, with a short comment saying it maps the batch's events onto columns found by name. `WriteBatch` then reads as: build rows, add them, deal with what failed. I also want to label the two empty values as the NULL ENTITY_COUNT and SUBACTIVITY_COUNT, because bare `emplace()` calls don't explain themselves. I'll cast the column count to `size_t` when sizing the row. The explicit conversion suggests `ColumnCount()` is probably a signed type, but I should confirm that rather than assume it.

The key constraint is where the new function is called. It has to run inside the `Ignoring` lambda, not before it. `ColumnNamed` can presumably fail when a column is missing, and today that failure is absorbed by `Ignoring` and sent to the `!written` path. Calling the helper ahead of the lambda would let that error escape the batch and change the behaviour. So the lambda keeps only two steps: fill the rows, then call `AddRows`. The column table moves with the helper because nothing else uses it.

Edge cases stay as they are. `rows_` is a member that is reused from batch to batch. Resizing it to `batch_.size()` and reassigning every row clears whatever the previous batch left behind. The index in each rejected row still lines up with `batch_`, because rows are built in batch order, so `InsertCommand(batch_[r.index])` still traces the right statement. The early return on an empty batch stays in `WriteBatch`, so the helper never sees an empty batch. The forecast writer is being tidied in the same spirit: its statement text is separated from the " Insert Command: " label so execution no longer has to slice the label off. No callers outside this class should need changes, since the new function is a private member.

A test should pin down that a batch writes exactly the same column values as before, including NULLs in the two count columns and in ACTIVITY_TIME when an event has no time. A target table missing one of the named columns should still go through the failed-write path rather than throwing. A batch with one rejected row should still trace that row's insert command and count it in `rows_rejected_`.